The seek bar widget cannot be built, shown or tested without the whole main window and the global play engine. It reads playing state, A-B points and total length straight from the window and the engine. It writes seeks and marker positions back into them, and it opens the window's pop-up menu itself. As a result it cannot be reused or checked in isolation, and the UI layer depends on the app and engine layers. The bar should only display what it is told and report what the user did, and the main window should decide what happens.

Today SeekBar takes a MainWindow pointer and keeps it as main_. Playing() asks main_->Playing(). ABActive() compares gPlay.RepeatA and gPlay.RepeatB directly, and the drag handlers read gPlay.TotalSmpl to turn pixels into frames. When a marker drag moves, the bar calls main_->SetPointA or SetPointB. A right click writes main_->RightClickSmpl and pops up main_->SeekBarPopup(). Releasing the knob calls SeekPlayback with a pixel and a span. So the widget depends on QMenu, MainWindow, PlayControl and PlayEngine, and every one of those calls goes upward out of the UI layer.

I want the bar to hold its own copy of what it shows. It gets playing_, a_, b_ and total_. SetPlaying sets the playing flag. SetPoints updates the A and B points. MoveTo also records a, b and total, since it already receives them on every tick. ABActive then becomes just a_ < b_, which matches what the old atomics comparison did. Outgoing actions become signals. seekRequested carries a frame, and pointDragged carries which marker (kPointA or kPointB) and a frame. For the right click I reuse QWidget's customContextMenuRequested in widget coordinates rather than inventing a signal. FrameAt(pos) lets the main window still compute RightClickSmpl with the same PixelToSmpl(max(0, x - kKnobHalf), span, total) formula it used before. The frame offset is subtracted inside FrameAt, just as the old handler worked on x relative to the frame. The other option was a small callback interface, like the Hooks struct the picture controller gets. But the bar's outputs are simple events, and signals keep it a plain Qt widget that MainWindow wires up in one place, ConnectWidgets.

One behavioural point needs care. Previously seekRequested's equivalent passed pixels to SeekPlayback. Now the bar converts to a frame with total_ and the window calls SeekPlayback(frame, kSeekTo), so I need to make sure that overload exists and means an absolute seek. The span computation, ClientWidth() - kKnobWidth, appeared three times, so I'm pulling it into Span().

Edge cases matter here. total_ starts at 0 and is only set by MoveTo when total > 0. A drag before any MoveTo would therefore map against zero, so PixelToSmpl's handling of total 0 probably deserves a look, though drags are refused while playing_ is false anyway. MoveTo still returns early while the knob is dragged during playback. In that case the stored a_/b_/total_ are not refreshed, which is fine because the drag uses the values from when it began. SetPlaying(false) ends any drag in progress, so a file closing mid-drag doesn't leave drag_ stuck. SetPoints doesn't redraw; the band shows on the next MoveTo, as the header says.

Elsewhere, MainWindow constructs SeekBar(central) and connects the three signals. It also has to call SetPlaying and SetPoints wherever playback starts or stops or A/B change. SetPointA/SetPointB are the obvious spots, and I still need to check every path that touches RepeatA/RepeatB. The popup now goes through a ShowPopup helper with the bar's local position. The header gains Q_OBJECT, so moc must pick it up, and SeekBarGeometry moves under shell/.

A test can now create a bare SeekBar with no window. It should check that presses are ignored until SetPlaying(true), and that dragging the knob and releasing emits seekRequested with the PixelToSmpl frame. It should check that marker drags emit pointDragged with the right kPointA/kPointB only when a < b, that SetPlaying(false) ends a drag, and that FrameAt clamps to 0 at the left edge.